On Windows, a drag in a draggable list box can go on after something has interrupted it. If the user presses a shortcut mid-drag (an undo, Ctrl+O to Load) or a file dialog takes the button release, the list keeps dragging. The later release, or even the next plain click, then drops, moving whatever entry now stands at the remembered position. A refused drag also still sends its moves to the handler. A drag should end, cancelled, when anything but the pointer comes between its begin and its drop. The handler should hear that once, and no drop should follow.

Today OnDragListMessage passes every drag-list notification but DL_CANCELDRAG straight to the program's handler, and nothing records which list is dragging. DL_BEGINDRAG returns whether the handler's answer is non-zero, but when the answer is zero the DL_DRAGGING notices that follow still reach the handler. That is why, in the existing test, the begin of the accepted drag sits at drags[2] rather than drags[1]. DL_CANCELDRAG only erases the mark, and the handler never learns of it. If a key or a dialog intervenes, the control itself still holds its drag, so whatever it reports afterwards is treated as real.

I'll keep a dragList in WindowState and set it only when DL_BEGINDRAG is accepted. It is reset before the handler is asked, so a refused begin leaves no drag. Any other notification whose list is not dragList gets dropped early: the mark is erased and the answer is DL_STOPCURSOR for dragging, 0 otherwise. DL_DROPPED and DL_CANCELDRAG clear the drag, and the control's own cancel now tells the handler kDragCancel with item -1. The old inline tell lambda moves into a shared Tell so the cancel path outside a notification can use it too.

For interruptions there is CancelDrag(state). I considered only forgetting the drag on our side. That stops the handler hearing a drop, but it leaves the control in its drag loop, still owning the capture. So I send the list VK_ESCAPE, which is how a user cancels the control's drag, and release capture if the list still has it. I clear dragList before sending the key, so the DL_CANCELDRAG the control answers with finds no drag and falls into the filter. Then I tell the handler kDragCancel myself, guarded by onDrag being set. This way the handler hears it exactly once. When no drag is under way CancelDrag does nothing, so callers can call it freely.

CancelDrag has to be called from OfferKey for any key-down that isn't a modifier alone, since Ctrl, Shift, Alt and the Windows keys can be part of the drag gesture. ShowFileDialog also needs to call it before showing the dialog. The shared header promises the same for message boxes, and that path probably needs the same call; I should check it. The GTK and in-memory backends need equivalent cancellation, and the reorderer should forget its dragged entry on kDragCancel and on any key.

The test should pin down that a refused drag's move never reaches the handler, so the begin of the accepted drag becomes drags[1]. It should also check that a handler answer of 0 mid-drag gives DL_STOPCURSOR. Using PressOn and ReleaseOn, a key or a dialog shown between press and release should produce one kDragCancel, and the release should then drop nothing.